On some ports the rate sweep reports rates as "running off" when they are not. An emulated UART passes each character over at once, so a loopback echo comes back far faster than the rate that was asked. The sweep then measures a baud the port cannot even be set to and marks the rate off-rate, which fails the check. When the echo comes back faster than the port's fastest accepted rate, no wire timed it, and the sweep should say that rate was not timed rather than flag it. A port that really does take that faster rate should still be flagged.

Today the Sweep class holds a plain `timed_` flag, which is false for a pseudo-terminal with no modem lines. When the flag is true, a passing rate gets a measured baud unless neither measurement can be made. The measurement is the slope of the arrivals when there are enough of them spread over the block; otherwise it is the whole block over its duration. That measured baud is compared with the asked rate, and anything beyond `kSweepTolerance` is marked `off_rate`. There is no upper bound on what counts as a real measurement. An echo that arrives as fast as software can hand it over still becomes "asked 57600, runs at about 921600", and the check fails.

The physical bound is the port's own fastest rate. No wire can carry characters faster than the highest baud the driver accepts. So a measurement above that rate, plus tolerance, means the echo was never clocked by a wire. I want the constructor to take that fastest rate instead of the bool, with 0 meaning "no wire timing". That keeps the existing untimed path as a single comparison. I could have kept the bool and added a second member, but one integer says both things.

To find the fastest rate I will try rates on the port from the top down: the standard `kSweepRates` plus the rates the user asked for, sorted descending. The first one `LineSettings` accepts is the fastest, and a `CommError` means try the next one. Including the asked rates matters because a user may ask for a non-standard rate above the standard list. This probe leaves the port at that rate, which should be harmless. Each sweep step sets its own rate, and the run settings are restored at the end. The test checks the restore by expecting "38400,N,8,1" afterwards. I will only probe when `timed` is true, since an untimed port never gets a measurement anyway.

When a measurement exceeds `fastest_ * (1 + kSweepTolerance)`, I set a new `beyond_port` flag and return before the off-rate test. The measured baud stays on the result, so the two output paths have to check the flag too. `RateLine` should print "(not timed)" for such a rate, and `ItemFigures` should leave out measured_baud, about_baud and off_rate. The sweep counts these rates. If any exist, it adds one summary line naming the fastest rate and explaining that the wire is not timed, worded as "that rate was" or "those rates were" by count. Two new figures go out: `rates_untimed`, which is the beyond count on a timed port or passed plus failed on an untimed one, and `port_fastest_baud` when it is known. A beyond-port rate still passes, because nothing about the echo was wrong.

One edge case is a port that accepts none of the rates. Then the fastest rate is 0 and the sweep behaves as untimed for measurement, though `timed` is still reported as true. That seems acceptable as a degenerate case. Another is a rate whose measurement sits within tolerance above the fastest rate. It falls through to the ordinary off-rate comparison, which is what I want.

The test should use a loopback with a lower maxrate than the speed the echo actually runs at. The rate whose echo is too fast should read "(not timed)" with no measured_baud, and the summary line should carry the exact wording. A slower rate in the same run should still be measured. The port should end back at its run settings. A second case, with no maxrate, should show the same fast echo still flagged as running at about 921600, so the new bound does not hide genuine off-rate behaviour.